The batch restore and its refusal messages still open blocking message boxes straight through the host, and they carry hard-coded English text. A front end whose boxes return at once and answer later cannot drive a restore, and the restore question cannot be translated. The restore confirmation, the refusal notice and the batch summary should go through the engine's non-blocking question and notice paths, with their text taken from the shared text catalogue.

Right now `Batch::Restore` asks "Are you sure you want to replace the current settings in the ZR4812!" by calling `session_.host.ShowMessage` with YesNo. That call blocks in a nested event loop, and the result is passed synchronously into `reply`. `RestoreAllowed` and `FinishBatch` also call `ShowMessage` with only an Ok button when no listener is set. The rest of the engine is moving to `host.Ask` with a `Reply<BoxAnswer>` and to `view.Noticed` for OK-only boxes, so the batch is left behind. I'll send the restore question through `host.Ask`, using `TextId::RestoreQuestion` in place of the local constant, and turn the answer into a bool: only `BoxAnswer::Yes` counts as consent, so closing the box any other way refuses. The refusal text and the summary are runtime strings, so they become `TextId::Said` notices whose `word` carries the text.

The return value `*began || questionsOpen_ > 0` already covers an answer that arrives later, so the asynchronous path fits without more work. The default `Host::Ask` still answers synchronously from `ShowMessage`, so existing front ends behave as before. A test should check that an answer of Yes sends the files, that No or any other answer sends nothing, and that a refusal without a listener produces an Information notice with the given text.